Counting papers straight into tables refuses `--actors` and `--long`. Users must first count into a file of tables and then run the tool a second time. Counting should honour a chosen actor set such as UIGP, including `--map` to extra letters, and support long output in a single run.

Today ParseOptions fails whenever manyActors() and counting() are both set. CountWorksOf and CountRecordsOf build their Tally, and CountRecordsOf also builds PaperColumns, knowing only the three default actors U, I and G. So in these two functions I pass options.actors into both constructors, beside the names in CountWorksOf and beside header, typesColumn and by in CountRecordsOf. The tally then lays out one column per combination of the chosen letters and an "other" column. Rebuilding the counts in some later step would be the alternative, but the counting code already decides which columns exist, so it should know the actor set from the start.

Around this, several other things change. ActorMapOf passes the letters to DefaultActorMap and AddMapping, so `--map nonprofit=P` works and an unknown letter raises FileError. main now writes counted rows through FindActorColumns and the actor-aware ComputeAndWrite. The workbook refusal moves before the counting branch, so it covers both paths. The old refusal in ParseOptions goes. A test should pin down that a UIGP tally has the expected header width, that "UP" and "other" sit at the right positions with the right counts, and that a group named like an actor column is rejected.